The JPEG decode benchmark compares our decoder against libjpeg-turbo's one-call decoder, but the libjpeg-turbo case reuses a single output buffer across iterations. Our decoder hands out a newly allocated picture each time. We want a comparison that also includes a fresh buffer per picture, so we can tell how much of the gap is just first-touch cost on new memory.

Right now BM_TjDecompress2 calls tjDecompress2 into output memory that stays warm for the whole run, at 1920x1080 and 3840x2160 in BGRX. Our own decoder has to produce a picture it gives away, so every call writes into memory that has never been touched. Page faults on that memory show up in our timing but never in libjpeg-turbo's. I don't want to change the existing benchmark, because its warm-buffer number is still a useful lower bound. Instead I'll add a sibling benchmark that allocates a w*h*4 byte buffer inside the loop and holds it in a std::unique_ptr<unsigned char[]>, which means adding the memory include.

It runs the same PhotoJpeg input and the same pitch, pixel format and flags, and it also sits inside the libjpeg-turbo preprocessor block. DoNotOptimize on the buffer pointer stops the allocation and write from being dropped. The case registrations match the existing benchmark's, in microseconds, so the two rows sit next to each other in the report. No test applies, since this is measurement only.